The benchmark tools can no longer drive the import and list-refresh workflows. Those workflows now expect one shared operation context instead of separate database, session, progress, log and prompt references. Benchmarks need an easy way to supply that context around a store they open, with no visible progress and default settings.

OrderImport and OrderListRefresh now derive from LongOperation. Each takes a const OperationContext&, which bundles the database, settings, session state, prompt, progress, debug log and clock. The benchmark support code only offers BenchPrompt, a ConsolePrompt over its own streams, so every benchmark would have to assemble all of these pieces itself. I want one owner in BenchSupport that opens nothing, takes the Database the benchmark already has, and holds its own SessionState, a SilentProgress, a DebugLog, default AppSettings and a BenchPrompt. It builds the OperationContext from those plus SystemClock::instance().

The context holds references, so member order matters. The settings, progress and log must be declared before m_operation. The public prompt and state also come first, so they already exist when the references bind. Copying would leave those references pointing at the old object, so I delete copy and assignment. The constructor is explicit. A test should run an import and a refresh through this context with a small store and check that the outcome is Done.